The Modbus RTU, ASCII and TCP codecs report "need more bytes / no frame here / whole frame of N bytes" through a Modbus-only result type, which duplicates the project's general stream-framing verdict. They should report through the shared verdict instead, so any stream reader can consume Modbus without a separate adapter.

Right now the header declares ModbusScanResult, with the kinds NeedMore, NotAFrame and Frame, a size field, and the factories More, NoFrame and FrameOf. Each codec's Scan returns it, and each Decode calls Scan and accepts the bytes only if the kind is Frame and the size equals the whole buffer. The three states are exactly the ones a generic framer has, so keeping a Modbus copy means translating at every boundary. I am deleting the struct and moving everything to FrameVerdict: More for NeedMore, None for NotAFrame, Whole(n) for Frame. I am not wrapping or aliasing the old name, because a second name would only keep the duplication alive.

FrameVerdict keeps its count in length, and that is probably not size_t, so the Decode checks and the tests cast it before comparing. The Scan logic itself stays as it is. It includes the TCP length bounds, where 0, 1, 259 and 0xFFFF give NotHere and 2 and 258 give Frame. It also includes the rule that an ASCII frame cut short, or a damaged checksum, counts as no frame. The tests need updating to the new kind names while still pinning four things: every strict prefix waits for more, a whole reply is measured at its exact length even with the next frame's bytes behind it, damage gives NotHere, and the TCP length cases above keep their results.